The admin test suites each prepare their own scratch folder and point the application's global ini and log paths into it by hand in SetUp. The same few lines are copied into the family tests, the tool-run tests and probably others, so the setup drifts and is easy to get wrong. I want one shared piece of test setup for admin suites that owns the temporary folder and the ini and log locations. I also want the admin tests trimmed of cases that duplicate what other tests already check, so the suites stay small and their intent clear.

Right now FamiliesTest::SetUp assigns gIniFile and gLogFile to tarnwick.ini and tarnwick.log under a testsupport::ScopedDir, and ToolRunTest does the same thing, then opens gLogFile directly to append log lines. The family fixture therefore includes AppGlobals.h and TestEnvironment.h only to build that environment. That duplication is the real problem: each suite has to remember which globals to set and which file names to use. I would rather move it into a shared admin test support header whose folder object sets up the directory and, probably, points the globals at it for the life of the fixture, so that declaring the member is all a suite needs to do.

With that in place, FamiliesTest drops its two global assignments and swaps the ScopedDir member for the shared folder member, and it no longer needs AppGlobals.h or TestEnvironment.h. ToolRunTest changes in the same way, and its AppendLog asks the folder for the host path of tarnwick.log instead of reading gLogFile. Member order matters here: the folder is declared before the message service and Families, so the paths should exist before anything that might use them is built. I still need to check that the helper puts the globals back afterwards, so that the next test does not inherit a stale path.

Alongside this I am pruning overlap. ConfirmationTexts only compares the strings returned by Families::ConfirmText. The loop tests probably already reach those prompts through the confirmation flow, but I need to check that before dropping it. In the Form1 tests, the separate dropped-schema load case folds into LoadProjectPutsTheTablesBack. That test then deletes rows in pd_demo and drops dd_demo together with its user before loading, and checks that both schemas' tables come back.